When a payload is decoded for a call, the decoded record's strings may point into the parsed JSON tree. That keeps the whole tree alive until the call finishes, so a large call holds its tree, its decoded input and its output in memory at once. The tree should be freeable right after decoding, while the decoded strings stay valid.

Today `with_payload` uses a single `json::Arena scratch` for everything. The reader puts the tree's nodes there, and also the bytes of strings, unescaped text, the padded copy in `parse_fast` and the copied text in the strict path. Because `T decoded` may view those bytes, the arena has to live until `use` returns, and so the tree's nodes do too. The fix is to keep string bytes and tree structure in different arenas. I am giving `Arena` an optional pointer to another arena that owns string bytes, plus a `strings()` accessor that returns either that arena or `*this`. The reader's byte allocations (`unescape`, `decode_body`, `StrictParser::decode`, `read_strict`, `parse_fast`, `parse_strict`) then go through `strings()`, while node storage stays in the tree arena.

I prefer this to copying strings out of the tree after decoding, because it adds no copies and callers that don't care see no change, since a default-constructed arena leaves the pointer null and `strings()` then returns the arena itself. In `with_payload`, the tree arena lives in an inner scope and is destroyed before `use` runs. The strings arena is declared before `decoded`, so it outlives it. Any other code that allocates bytes which a decoded value can view still needs a look, so that it also routes through `strings()`. A test should decode records with escaped and unescaped strings, destroy the tree arena, and check that the strings still read correctly, for example under a sanitizer.